The UCI front end depends on the entire Engine class. It reaches straight into its fields: the position, gameResult, modes, search and inputQueue. So the UCI session cannot be built or tested without the whole engine, and any change to the engine's internals can break it. The game's state is also scattered across Engine members. What I want is for the front ends to depend only on a narrow, explicit set of engine services, and for the game's position, record and result to be held together as one part the engine owns. Behaviour for users must stay exactly the same.

Right now Engine derives from Output and SearchListener and exposes almost everything publicly: position, gameResult, board(), inputQueue, search, modes. The game helpers newGame, checkGameEnd, chess960() and xboardMoveText are also members. UciSession holds an Engine& and touches these freely. In run() it sets modes.uci, modes.post, modes.computerSide and calls search.setListener(*this). It reads e.inputQueue, writes e.gameResult, and binds a Position& to e.position. The option helpers uciOptionLine and xboardOptionFeature take the Engine itself, and so does applyOption. With that much coupling the UCI code can't be separated from the rest of the shell.

I'll introduce an abstract interface, FrontEndServices, in its own header, shell/frontend.h. Engine becomes final and implements it. The interface covers the game, newGame(Output&), optionValue and setOption, inputQueue(), stopSearch, turnScoreReference, bookMove, scoreDropped, enterUci, searchLimits, searchModes, think, ponderHit, lastSearch, takeScoreReference, evaluation, tableMove and tablePermilleUsed. UciSession then holds a FrontEndServices& and includes frontend.h in place of engine.h. The things UCI needs but the console doesn't (enterUci, think, tableMove, and the rest) can be private overrides in Engine. That way the console's own code keeps its direct access without going through them. I could have stayed with friend access or narrowed Engine's public surface, but that would still force every front end to see the whole class. An interface is also what a test double can implement.

The position and result move into a Game object declared as the first member of Engine. Search is constructed on the game's position, and members initialise in declaration order, so Game must come before search. I'll say so in a comment. setChess960 stays on Engine because a switch must also empty the table, which Game doesn't own. Engine::setChess960 will delegate to Game::setChess960 and then clear the table. checkGameEnd and xboardMoveText leave Engine. resetHistory stays, and a private forgetOldRecord names the part the engine keeps: emptying the table and resetting the score-drop reference.

inputQueue turns from a public field into a private member called input, reached through inputQueue(). Every e.inputQueue.x call therefore becomes e.inputQueue().x, in the commands, in thinking.cpp and in the game flow. runSearch will route through think({}), where an empty root-move list means all moves. think is where the searching flag and the scripted searchFunction hook get handled. Deferred pings still have to be answered after a search that wasn't for the engine's own move, exactly as before. InfoStringOutput will wrap any Output instead of an Engine. The option helpers will take the current value string, which optionValue supplies. The xboard egtpath command calls setOption in place of applyOption.

Several helpers that only the engine itself calls move into the private section: readConfig, runArguments, parseSearchCommand, playSearchedMove, concludeTurn, ponderUntilReply, opponentMoveFrom, learnGameResult and inputAvailable. I'll need to check that no test or other file calls them directly. Anything that does has to be rewritten, or I keep that helper public. Other uses of e.position, e.board() and e.gameResult across the shell need converting to game().position, game().board() and game().result.

For tests, I want to pin down that the UCI handshake still prints the same option lines with their current values. ucinewgame must clear the result, and "position ... moves" must keep following the game incrementally. A scripted searchFunction should still substitute for the real search through think. xboard pings that arrive during the engine's own search must still come out after its move. Switching Chess960 must still empty the table. A front end built against a stub FrontEndServices would show the decoupling really holds.